Screen readers currently reach parts of the interface that are hidden. In the log view this means the gutter while it is not shown, in the status bar whatever is hidden, and in the options dialog the colour scheme choices that are not offered. The options fields also lack spoken names. Hidden parts should stay out of the accessibility tree, and every field should say what it is.

Today LogViewAccessible derives straight from QAccessibleWidget, and that class exposes the widget's children whether they are hidden or not. So the gutter probably appears to a screen reader even while it is off. The status bar and frmOptions have the same problem: frmOptions hides the optColor radio buttons and Label5, yet they can probably still be reached. I want one shared piece in platform, VisibleOnlyAccessible, that lists only visible children. LogViewAccessible will take it as its base in place of QAccessibleWidget and keep the EditableText role and the text interface. Widgets without their own accessible class will instead opt in through a static markVisibleOnly. Filtering each call site by hand would repeat the same logic in three places.

In the options dialog the captions sit beside the fields, not inside them. So I will give updInterval, cboFont and txtFontSize accessible names. I will also make them the buddies of Label1 and Label4, because on Linux a combo box is named through that relation. A test should check two things. With the gutter hidden, the log view reports no gutter child, and it reports one when shown. In frmOptions, the hidden radio buttons must be absent and the fields must carry their names.